When a temporary folder is chosen, the program should leave a per-instance owner mark in it and delete that mark when the program ends. This lets concurrent instances recognise that the folder is in use, so one instance does not clean up or reuse another's temporary texts. The dialog test should keep checking that no text files are left behind, while allowing that mark to exist.

At present the ChosenTemporaryFolderIsTakenIntoUse test accepts the settings dialog and checks that TmpDir and the stored "TmpDir" value point at the chosen folder. It then asserts fs::is_empty(chosen) to prove that the writability probe cleaned up after itself. Once taking a folder into use also drops a file with the ".owner" extension there, that assertion fails even though the probe behaves correctly. The mark is meant to stay for the whole run and is removed only when the program ends.

I am not dropping the emptiness check. Instead I loosen it: I iterate the folder with fs::directory_iterator and expect every entry's extension to be ".owner", printing the path when one is not. That still catches a probe file or stray text that was left behind, and it tolerates the mark. The code that writes the mark and deletes it at shutdown still needs a look so the extension matches. The follow-on checks on NewTempTextFileName are unchanged.